When a forced undo restores a migration into an occupied source path, a crash at the wrong moment can leave the user's own folder moved aside with no record of where it went. Recovery at the next start must put that folder back, or merge it into the data, whatever step the crash hit.

Today the forced branch of undoMigration marks the journal record forced and then calls setOccupantAside. That function works out the reserved path and whether the occupant gets merged, and it also does files.move. So the folder moves inside that call, and the journal only knows the undo was forced. If the process dies after the move, recovery has nothing that names the reserved path, the entry's identity, or whether a merge was due. I will split the call: planOccupantAside becomes a static pure function that returns the path and the merge flag. The caller writes occupantPath, occupantIdentity and occupantMerge into the record, and only then moves the folder. This also needs the new record fields and recovery logic in other files. The header declaration changes to match. Recording the source's link text in undoRecord probably helps recovery tell things apart too.

Tests should kill a forced undo, in both append and overwrite modes, at each stage. The stages are: recorded but not moved, set aside, partial copy, whole copy, data placed, and half merged. After recovery the source should hold the user's folder or the restored data. Nothing should be lost, hidden files named in the answer should be all that is hidden, and no record should remain. The test disk-operation tool needs a force-undo command for this. It also needs --devices so the case of a volume that comes back under another name can be covered.